When the game is removed while its own uninstaller copy is still running, the pieces of that copy that cannot be deleted are supposed to go at the next start of the system. Today some of them do not. A file that is renamed inside the uninstaller folder is queued for deletion under a path that stops being valid once the folder itself is moved away. The folder is never queued at all if it cannot be moved. Leftovers stay on disk after the restart. Every retired file and the folder should be deleted at that restart.

Right now `Retire` moves an open file or folder out of the way and, in the same step, queues it with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)` under the name it has at that moment. It first tries the temp folder. If that fails, it renames the object beside itself with `held.MoveInPlace` and queues `held.Root() + "\\" + beside`. `RetireFile` and `RetireFolder` are free functions built on it, and each call queues its own item straight away. The handle is dropped as soon as `Retire` returns: in the in-place branch by `file.Reset()`, otherwise when the moved-in argument goes out of scope.

The problem is ordering. `DeleteListedFiles` retires the running copy's files first. One that cannot reach temp gets renamed inside the uninstaller folder and is queued under that folder's path. Later, `RemoveListedDirectories` retires the folder itself, which usually moves it to temp. The pending delete for the file then names a path that no longer exists. The file survives, and so does the folder, because it is not empty when its own turn comes. There is a second gap: if `RetireFolder` cannot move the folder, nothing is queued for it.

I don't want to patch this by re-queuing after the fact, because a queued pending rename cannot easily be corrected afterwards. Instead I'll turn retirement into a small `Retirement` object that collects what was retired as handle-and-path pairs, with files and folders in separate lists. It queues nothing until `DeleteAtRestart` is called, once all moving is over. `Retire` becomes a member that pushes into the right list. It takes the handle by reference so that on failure the caller still owns it. Keeping the handles until then also keeps each object held while the rest of the removal runs.

In `RetireFolder` I need the folder's path before the move, as root plus relative plus a trailing backslash. After a successful move, every recorded file whose path starts with that prefix gets rewritten under the folder's new path. The comparison uses `CompareStringOrdinal` with case ignored, because a path's case may differ while naming the same place. The trailing backslash keeps a sibling with a longer name from matching. Files that went to temp never match and keep their own path. If the folder cannot move, I record it under its current path so it is deleted in place once its contents are gone. `RetireFolder` then reports success. `DeleteAtRestart` registers files before folders, because pending operations probably run in registration order and a folder must be empty before it goes. It clears each list as soon as that list is registered, which closes the handles.

Callers change with it. `RemovalRun` gains a `retired` member, which means one more `{}` in its aggregate initialiser in `RemoveInstalledGame`. `DeleteListedFiles` goes through `run.retired.RetireFile`. `RemoveListedDirectories` retires the folder only when `own_copy` is set, but always calls `DeleteAtRestart` afterwards, so files retired without a folder move are still registered. I should check whether anything else calls the old free functions, and update the header declaration.

A test should cover a running-copy file that is forced into the in-place rename, followed by a successful folder move. It should assert that the pending deletion for the file names the folder's new location and comes before the folder's own entry. A second case should make the folder move fail and confirm the folder is still queued at its original path. A third should confirm that a file retired to temp keeps its temp path untouched.